The paired-head path now has a steady fast run for settled samples. It must stay bit-identical to running the heads one at a time. That includes the ramp bookkeeping, which has a separate route for sample rates where the ramp period is not a whole number. The equivalence tests cover only rates with whole periods, so that route goes untested. Tests are wanted that exercise it.

The equivalence tests compare a Session that processes both heads together with one that runs them one by one. MatchOneHeadAtATimeToTheLastBit has scenarios at 48000, 44100, 96000, 22050 and so on. MatchOnSettledHeavySettings always uses 48000 across seeds 20 to 25. The new steady run advances the Age ramp with advanceRampBy, which is templated on whether the counts are whole. For whole periods it computes each count from the start count directly. Otherwise it adds one at a time with a flush. The comment there notes the period is whole "at the usual rates", so every rate these tests use probably takes only the whole-count route. A bug in the fractional route would slip through unnoticed.

I'll add a scenario at 44100.7, and I'll make the odd seeds of the settled test use 47999.3. That keeps the settled samples, where the steady run actually engages, covered at both kinds of rate. The tests should still demand an exact, to-the-bit match.